On the expense voucher screen, and on several other screens that show a looked-up name beside an entry box, the name label is not tied to its box. If someone edits the member number and does not press Enter, the old name stays on screen as if it still matched. The screen then quietly disagrees with itself. On the expense screen the member box is also not treated as part of what is listed, although a stored voucher belongs to one member. Name labels should be known to depend on their box, so the screen never presents a stale name as current.

Right now `sNamae` is a plain label. `LoadVoucher` and `memberEntered` write `GetKaiinName(...)` into it with `setText`. Nothing records that the label came from `ebox(1)`, so editing the box leaves the previous name looking valid. The voucher code box `ebox(0)` is already declared as a listing box, tied to `shownCode_`. The member box has no such declaration, even though a stored voucher fixes its member through `shown_.kaiinNo`.

I will use the shared listing-label helper the other screens are adopting. At construction I declare `sNamae` as looked up from `ebox(1)`. Every place that filled it by `setText` will instead go through the helper's show call, so it probably knows the current name matches the box. I prefer this to clearing the label on each edit by hand. It keeps the behaviour identical across the roster, billing, payment and minutes screens, which are changing the same way.

I also declare `ebox(1)` as a listing box. For a stored voucher it reports `shown_.kaiinNo`. For a new voucher it reports nothing, because a fresh voucher lists no member yet. That case matters: when there is no stored voucher, `LoadVoucher` clears the voucher, puts the typed member back in the box and shows its name, but it does not set `shown_.kaiinNo`. Returning `std::nullopt` while `IsNewVoucher` is true keeps that stale value from being reported.

Tests should cover three things:
- After loading a stored voucher, the member box and label agree. Editing the box without Enter should probably mark them as out of step.
- After `memberEntered`, the name is shown as current again.
- For a new voucher, the member box is not reported as a listed value.